The main window's Regions command opens nothing, because no document window is plugged in behind it. Choosing Regions should create the regions table window, keep it reachable through its global, and open it like the other document windows, so users can view and edit regions.

Today InstallDocumentWindows only fetches TfrmMainForm::DocumentCreators() and marks it with Q_UNUSED, so every creator slot, Regions included, stays empty. The main window has nothing to call when the Regions opener runs. The table-window family now exists with shared loading, grid, search and printing, so the regions window can be wired in. I want one line per window, with the pattern written in the file's header comment so later windows follow it.

The creator is a capture-free lambda taking the owner. It builds the window, assigns it to the frmTableForm global, and returns it as a TDocumentWindow*. I think the opener then sets the caption, runs Load and shows the window, so the creator does only construction. I need to include "Regions.h" for the class and global, and it still needs a look that it declares both. Why the class is named TfrmTableForm is unclear. I keep Q_UNUSED(c); it does no harm. A test should check that triggering Regions yields exactly one window, sets the global, and calls Load once. It should also check what a second trigger does while that window is still open.